The status-signal test stops short of one property: after a status write, no bits from that write should linger and ride along with the next one. A later Set of another signal must send only its own bit, and a following ResetAllStatusBits must report only that bit. This should be pinned down so a regression cannot slip through unnoticed.

Today the test resets C_READY with IF_CHANGED and sees "PrepareReset 0x6" and "Write 0x18 4: 0x6". It then checks that A_READY reads OFF, because the image holds only the bits of the last write. It issues no second status write before ResetAllStatusBits, so nothing shows whether bits from the 0x6 write stay pending and get ORed into the next transfer. The final ResetAllStatusBits expects "PrepareResetAll 0x6", which only echoes that one earlier write.

I'll clear the log and Set A_READY ON with IMMEDIATE, expecting exactly "PrepareSet 0x1" and "Write 0x18 4: 0x1". A result of 0x7 would mean stale bits carried over. Since the image then holds 0x1, the ResetAll expectation becomes "PrepareResetAll 0x1", and its write of 0xFFFFFFFF stays as it is. The Lock step in between still expects an empty log. I need to check that the status write path really clears its pending mask after each transfer; if it does not, the code needs that fix as well as the test.